Several frame source behaviours are unreliable for the windows that use it. A failed start does not always report itself: a missing screen input and a camera that another program holds only return a code, and windows that watch the error signal miss them. Every failed start should be both returned and signalled. Switching BGR export off can still let one more frame reach the receiver afterwards, and it should not. A paused recording still takes frames, and frames refused during a pause wrongly slow down the recording pace after resume.

Today startScreen returns InputNotCreated silently when there is no m_screen: no warning, no emitError. startCamera logs and cleans up on failure, but it deliberately skips emitError for CameraInUse, on the idea that callers show that case from the return value alone. The windows do not agree on which channel they watch first, though, so a window listening only to receiveError never hears about a busy camera or a missing screen. The simplest consistent rule is that every failed start is both signalled and returned before the call returns. So startScreen gets the same warning and emitError as the camera path, and the CameraInUse exception goes away. The header comments on startRunning, both here and on the session, need to say "every failure" instead of listing the ones that are signalled.

For BGR export, turning it off currently just calls m_bgr.disable(). bgrStep runs on the capture thread, and a call that has already passed its isOn/take check can still be delivering a frame to the owner after enableSendRGBFrame(false) has returned. A receiver that tears down its state right after switching export off can then get a late frame. I want "off" to mean that no frame arrives afterwards. I'll route both disabling paths, enableSendRGBFrame(false) and stopRunning, through one helper. It disables the consumer and then takes a delivery mutex, which bgrStep holds from its check through the end of delivery. Taking the lock after disabling is enough. A frame routine that is already inside keeps going until its delivery is done. One that has not yet locked will see the export off when it checks again under the lock.

I could guard this with a plain QMutex, but a receiver may switch export off from inside its own frame slot. That runs on the capture thread, which already holds the lock, so a plain QMutex would deadlock. A QRecursiveMutex handles that case. The slot's own delivery is the one in flight, and it finishes when the slot returns. I'll also keep an unlocked isOn check before taking the lock, so frames don't pay for the mutex while export is off, and keep the check under the lock as the real one.

For recording, recordingStep now feeds the writer whenever a file output is set and the paced consumer allows it, even while the writer is paused. Those frames are queued and then refused. Each refusal goes into adaptRecordingRate as a failure, so a pause drags the recording rate down for no reason. I'll skip the step when writer->isRecording() is false. I skip it before calling m_recording.take(), so the raised flag stays up and the first frame after resume is taken straight away.

One edge case remains: a frame can be queued while recording and then refused because a pause started meanwhile. In the saving task I'll only call adaptRecordingRate when the frame was appended, or when the writer is still recording. A refusal during a pause then says nothing about the pace.

Tests should cover the following. startRunning with no screen input emits receiveError with InputNotCreated and returns it. A busy camera both signals and returns CameraInUse. After enableSendRGBFrame(false) returns from another thread, no BGR frame reaches the receiver. Calling it from inside the frame slot returns without deadlock. While a recording is paused, no frames are queued to the writer, the recording rate is unchanged after resume, and the first frame after resume is recorded.